The scanner's rules test file flags as bare hex numbers (0x80000, 0x800000, 0x40000000) in the volume policy and in the worker. Nobody reading the code can tell what they mean or that Linux never sets them. The volume policy also keeps an apfs/hfs "exact count" type check that nothing uses. Clean this up so the flag tests read by meaning, and drop the dead check.

Today `exactEntryCountUsable` rejects an entry when `entry.flags` has 0x80000 or 0x800000 set. `ScannerWorker::handleEntry` treats a directory as a leaf when `flags & 0x40000000` is set. The meanings sit only in my head: a system-protected folder, a firmlink (the same data reached from elsewhere), and dataless (contents not on the local disk). The fix is to give those three values names on `ScannerEntry` itself, next to the `flags` field. Both the policy and the worker already see that type, so neither has to pull in a separate header. I put a comment there saying the Linux reader leaves `flags` at 0, so these rules never fire on Linux. That keeps anyone from reading the checks as live Linux behaviour.

The static `isExactCountFileSystemType` and its apfs/hfs table are probably unused, since exact counts are decided per device through `exactEntryCountDevices`. I still need to search the project for other callers before removing the declaration and the definition. The behaviour must not change: the same bits are tested in the same places. A test should pin down that `exactEntryCountUsable` still returns false for an entry with either the restricted or the firmlink bit set. It should also return false for a negative count or a mount point, and true for a zero-flag entry on a listed device. A dataless directory should still be recorded as an empty leaf.